Functions that prepare parts, build placed layouts and commit or repeat stock layouts each take a loose, differently ordered set of run parameters. These include precision, cutter diameter and type, rotation centre mode, direction and resolution. Passing them is error-prone, and adding a parameter means touching every signature. They should receive the run's settings as one object.

Today solutie::CommitLayout takes cutterType, cutterDiameter and direction and passes them straight through to BuildPlacedLayout. RepeatLayout takes precision and rotationCenter only to hand them to SamePart. The part preparation functions take precision, cutterDiameter, rotationCenter, cutterType and resolution, and the ordering differs between GrowthDistance and PreparePolygonPart. Two adjacent doubles or int32_t values can be swapped at a call site without the compiler noticing. I want these all to take a const TRunSettings&. GrowthDistance moves onto the settings as a member, since it only reads settings fields.

In the solution header I include run_settings.h and change both declarations to match the definitions. RepeatLayout reads settings.Precision and settings.RotationCenter for SamePart. Every caller of CommitLayout and RepeatLayout probably needs updating to pass its settings object; I still need to find them. Behaviour should not change. A test should confirm that committed and repeated layouts come out the same as before for both cutter types and both directions.